The job list in the main window has two problems. It overflows horizontally, so a scroll bar appears and hides the last column, "last updated". Its window handling is also hand-written, with its own subclass procedure and its own handle. The filter list repeats the same boilerplate. The job list should fit all its columns into its client width at any size. It should also handle its messages the same way the other subclassed lists do, so the dialog stops having to forward list notifications to it by hand.

At present CJobList keeps a raw `list_` handle and installs itself with SetWindowSubclass under a fixed id through a static `Proc` that calls `WindowProc`. The destructor removes that subclass. The owning dialog forwards NM_CUSTOMDRAW and item-change notifications through public `OnCustomDraw` and `OnItemChanged`. The columns get fixed widths when Setup inserts them. Nothing reacts to WM_SIZE, so when the control is narrower than the designed widths, a horizontal scroll bar covers the last column.

I want CJobList to derive from CSubclass, as CFilterList is doing. Setup then calls Attach and the destructor calls Detach. The context menu, the delete and modify commands, drag and drop, and the ruled background go into a message map that the constructor registers. The dialog's reflected WM_NOTIFY covers double-click, LVN_ITEMCHANGED and custom draw. That lets `OnItemChanged` become private. Copying is presumably blocked by the base class now, which still needs a look. The dialog's manual forwarding has to go, and it needs checking that the framework reflects WM_NOTIFY, or double-clicks and tick changes will be handled twice or not at all. I could have added a WM_SIZE case to the old hand-written proc, but using the shared framework removes duplicated code.

For sizing, the WM_SIZE handler calls the default procedure first and then a new public `FitColumns`. That spreads the client width over the columns in proportion to their designed widths. Tests should pin that the widths sum to the client width, that narrow and zero widths behave, and that ticks and double-click edits still fire.